The soak test's "matrix result, trapped" step only checks that a SE_FPEInvalidOperation_Exception is thrown. It does not check the message the worksheet user would see, although the other fault steps do check that text. It should also confirm the text is "floating point error". The two helpers that catch an expected exception repeat the same try/catch code, and they should not drift apart. The "file name in" step builds its expected path by casting the value by hand instead of using the text accessor the other steps use. The comment on the memory-growth allowance should be updated to match the current measurements.

Right now ExpectThrows<E> runs the callable and records whether an E was caught. ExpectFault<E> repeats that same try/catch and flag logic, and adds an EXPECT_STREQ comparing SE_Exception::ExceptionStringFromCode(e.GetCode()) with the expected text. So there are two copies of the catch-and-report logic, and the trapped matrix step uses the weaker of the two. A wrong code mapping for the 0 * inf trap inside `scale` would pass unnoticed, as long as the exception type was right.

Rather than copy the try/catch a third time, or make ExpectFault the only helper, I'll give ExpectThrows an optional second argument. It is a std::function that receives the caught exception and defaults to nullptr. When the check is set, it runs inside the catch block. ExpectFault then becomes a single call to ExpectThrows with a lambda that captures `text` and does the EXPECT_STREQ. With the default argument, existing callers of ExpectThrows that pass only the callable stay valid. The "expected <type>" failure when nothing is thrown stays in one place. One edge case matters: the check should run only when an E was actually caught, which putting it in the catch block gives for free. An exception of another type still escapes to gtest, as it does now.

Next, the trapped step switches to ExpectFault<SE_FPEInvalidOperation_Exception> with "floating point error". I'm taking that string as the user-facing text for an invalid-operation trap. Before relying on it, I still need to confirm it against ExceptionStringFromCode's table. The step exists to show that a function which takes its result's room and then traps gives that room back. Checking the text too makes sure the fault is the intended one, not some other path that throws the same class.

The "file name in" step currently reaches into `dir.as<Vrn::Run::String>()->str()`. Using the existing `text(dir)` helper gives the same u16 string and matches how every other step reads results. This is a readability change; the comparison should be the same.

Last, the kGrowthKiB comment states measured figures. It should say that four release runs shrank by 136 KiB each (ASan: 0). It should also give the sensitivity figure: one leaked block per call would add tens of MiB, and a single 1-byte leak per round of the mix made it +332 KiB. That shows why 64 KiB is a meaningful bound. The constant itself stays at 64. The README states this figure, so it probably needs a look to check the wording still agrees. For tests, the soak run itself should show that the trapped step now asserts the message and that the other ExpectThrows callers still compile and behave the same.